Our NTFS test fixtures have no volume whose file data lives outside the base MFT record. Nothing covers a file whose run list spreads over extension records named by an attribute list, or files stored in LZNT1 compression units. As a result, the save, extraction and preview paths of the deleted, formatted and partition-search analyses are never checked against such files. We need fixtures holding both kinds of file, including a reformatted copy and a copy inside a disk image. Tests can then require every analysis to produce exactly what icat reads, or to fail the file outright.

The fixture file builds cached NTFS images through CachedFixture, MakeSparseFile, MakeNtfs and an ntfs-3g NtfsMount. None of the existing images, such as ScatteredNtfsImage, produce an attribute list or compressed data. The cause is probably twofold: the mount is made with "no_def_opts,big_writes" only, so ntfs-3g never compresses, and no file is fragmented enough to overflow its base record. I will widen NtfsMount to take extra ntfs-3g options appended to that string, keeping the default empty so current callers behave as before.

For the extension records, I write sparse.bin by pwriting 1200 pieces of 4096 bytes at 8192-byte strides. Each piece is a separate run, so the run list should overflow the base record into extension records behind a non-resident attribute list. That is what the header comment will promise, and the tests will need to confirm it. For compression, I create folder z and set the compressed attribute with setfattr on system.ntfs_attrib_be (0x00000800) while mounted with "compression", so new files inherit it. I choose three files with different outcomes. text.txt holds 100000 bytes of pseudo-random words, which compress. random.bin holds 50000 random bytes, which ntfs-3g stores uncompressed. mixed.bin alternates text and random chunks over ten units. The file list goes into a shared vector so tests can iterate over it.

Two more fixtures come from the base image instead of being rebuilt. One is a sparse cp of the image reformatted with mkntfs -Q, so the old records remain for the formatted scan. The other is a disk image with the volume copied in at sector kSpreadDataDiskStart (8192) and 1 MiB of padding after it, for partition search. Both call SpreadDataNtfsImage(), so caching keeps them consistent. The cache names carry "-v1" so any later change to the layout can bump them.

The tests should compare every saved or extracted file with icat's bytes, by md5 or by direct comparison. They should also edit copies of the volume: a missing extension record, an extension record placed elsewhere, and a damaged compression unit. The first and last must fail the named file and the save, never produce a short file or raw clusters marked as success.